Opening a long access log is slow because the viewer walks through many entries just to decide how many rows to show. Short logs should still show an exact count, and a log thinned out by deletions should not look longer than it is.

Today `countRows` first calls `countUpTo(m_exactBelow)`. For a long log, that scan runs up to the whole exact-count limit before it falls back to `autoIncRange`. When there is no range it falls back to the full `DataSetModel::countRows()`. The cost grows with the limit, and it is paid every time a long log is loaded.

I will read `autoIncRange` first, since it is cheap. With no range, the table is probably empty, so I return 0. If the numbers span fewer entries than `m_exactBelow`, the log cannot hold more than that, so the exact count is fine. If the span is larger, I count only up to a small fixed cap of 2000. If fewer entries than that cap and fewer than `m_exactBelow` turn up, the log is really a short one with gaps, and I return that count. Otherwise I switch to reading by key over the numbered span.

With `setExactBelow(0)`, even a 300-entry log is read by key, which lets a test exercise that path. The test I have in mind is Ctrl+F finding a user's or a day's entry. It should pin down that the entry found is scrolled into view and that its neighbour rows carry adjacent `LogCount` values.

In `DataSetModel`, the `m_rowsRead` tally probably needs a look too, so that it counts rows of blocks actually cached and not every raw read.